The plug-in lowers the editor's frame rate when 16X oversampling is chosen, and it can do so from a thread other than the editor's. Today the stored rate is a plain int that one thread writes while another reads, which is a data race. The rate also does not take effect once the window is open, because the X11 timer keeps the interval it started with. The rate should be settable from any thread, and a change should be honoured while the editor is open.

Right now IGraphics keeps frameRate_ as a plain int. SetFrameRate writes it and FrameRate() reads it, and the header says everything runs on the editor thread unless noted. That assumption no longer holds. The plug-in wants to lower the rate at 16X oversampling, and that probably happens from the host's parameter path, not from the editor thread. A plain int then becomes a data race. A mutex would be heavier than the job needs, since the value is a single int that nothing else has to stay consistent with. So I make it std::atomic<int> and use relaxed loads and stores. Relaxed ordering is enough because a reader only needs some recent value, and no other data is published through it. I also add a note on SetFrameRate that it may be called from any thread, plus the <atomic> include.

The member's initialisation in the constructor still needs a look, because std::atomic cannot be copy-initialised the way the plain int may have been. The X11 backend also computes intervalMs_ once, so its Idle tick has to recompute the interval from FrameRate() each time for a change to be seen. A test should call SetFrameRate from another thread while FrameRate() is read, with no race reported. It should also check that the tick interval follows the new rate after the window is open.